The display recomputation path has almost no tests. That path covers rebuilding an instance's display list from its draw handlers, drawing a copy of the selected subplot, clearing the background, running resize handlers and handlers that run after the display is rebuilt, drawing selection marks, and drawing the list section by section. Failures, breaks, a full store and devices that cannot invert are not checked anywhere. I want tests that run real handlers and pin these behaviours down as the host sees them, so later changes to the layout and drawing code cannot quietly break them.

The existing handler-call fixture already compiles functions into library 0, builds code items and loads an instance. For these tests I need an instance that has started and sits in a 1 by n grid, where each subplot k draws with its own handler. I also need a way to read the resulting list back as pairs of the subplot named in each section marker and the number of elements behind that marker. A small subclass of the fixture can provide both. The reader only has to know kSectionMarkerCode and kSectionMarkerDoubles, and it takes the subplot index from the last double of each marker.

The rebuild has several edge cases to pin down. When a draw handler fails partway through, the sections written before it must stay, no list may stay open (currentList[0] back to -1), and the value stack must be empty. A section marker that does not fit must behave like an element that does not fit. When the block can grow, the rebuild starts again and every subplot appears exactly once. When it cannot grow, the host gets kPlotOverflow. I can force this case by committing another instance's block over all but four doubles of the largest free block. Setting rt.maximum to the current memory size stops the growth.

Handlers that run after the display is rebuilt need a new item kind, kItemAfterDisplay, in the header. A handler of that kind that lists a variable runs only while that variable is defined. Stepping the variable state back to before a was set has to skip it. RedrawSubplotsFast, the rebuild during a drag, must run none of them. Resize handlers follow a similar rule: they run only once the instance has started. An application without figures should start on its first update and run its init only once. An unknown instance gives kNonexistentInstance.

Plain code draws into the last subplot. With two rows, the test expects the first double of the list to be 2000. A break from the check callback must stop the loop after exactly three calls. Afterwards firstRun must be 0, standard input must be cleared and currentSubplot must be -1. For the copy of the selected subplot I use a recording device. With two subplots selected, the whole instance is drawn, background first, and no polyline is drawn, since the list was never built. With one subplot selected, it is drawn alone into the copy's rectangle, and the subplot's rectangle and the full list come back afterwards. A failing handler and a store with no room for the marker (kExhaustedRsrc) both draw nothing and restore the layout.

Selection marks need a status for devices without an inverting focus rectangle. The plan is to add kRepaintNeeded with the value 10201. In that case the marks fall back to plain frames and the view must repaint. The test should also pin down the counts. Select-all draws only the marks that change, a free layout's mark adds four resize handles, and option bit 8 forbids selecting without drawing anything.

DrawSubplotSection must draw only when the position points at a marker. It must return false at the end of the list, without a device, and when the position sits one past a marker. While a list is still open with a current subplot, it draws the written part. GetRuntimeScratchMemory must never lend the written part of an open list: it lends only the rest of that list, nothing once the list is full, and the largest free block once no list is open. The tests need <algorithm> for counting calls and the recording device header.